The example encoder still spends a large share of its run in page faults. The glibc tuning already keeps freed heap memory in the process, so freeing does not cost new faults. But the first use of each page of the heap still faults one 4 KiB page at a time. A scanned page's bitmaps are several megabytes, so one conversion takes well over a thousand faults. On Linux, where the system grants transparent huge pages on request, the encoder should let its heap be faulted in far larger pieces. On other systems, or where the request is refused, behaviour should stay exactly as it is.

Today main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB under glibc. As a result, bitmap-sized blocks come from the brk heap and are not handed back to the kernel between allocations. What is left is first-touch cost: each new heap page still faults in at 4 KiB. Transparent huge pages could fault in 2 MiB at a time, but only over a range that is marked with MADV_HUGEPAGE and large and aligned enough. The heap normally grows in small steps, and any range marked early would soon be far below the top.

So I want the heap to be large from the start. Setting M_TOP_PAD to 64 MiB makes glibc extend brk by that much beyond each request from then on. I then malloc 1 MiB, more than the fresh top can hold, which forces the heap to grow now. I take the span from that block's page-rounded start up to sbrk(0), free the block, and madvise the span with MADV_HUGEPAGE. Reserving address space this way costs no memory, because pages are still given only on first use. I prefer this over mmapping my own arena, because the encoder's allocations keep going through the ordinary glibc allocator. It also beats setting a large M_MMAP_THRESHOLD alone, which would not give a fixed range to advise.

Edge cases: if malloc fails, I return and the heap is left as it is. If sbrk(0) is not above the block's start, I skip the call to madvise. A failure of madvise itself is ignored, and where THP is disabled or set to never, the advice does nothing. sysconf supplies the page size rather than a fixed 4096. This only fits glibc on Linux, so the new includes and the call sit behind both __GLIBC__ and __linux__. The cast of 64 MiB to int for mallopt fits. The file's header comment should explain the reservation and that nothing changes where huge pages are not granted.

Testing this in a unit test is awkward, since it depends on kernel policy. What I can pin down is that the encoder's output stays the same with the reservation in place. Fault counts from a 300 dpi page in mode 3 can be checked by hand to confirm the gain where THP is available on request.